Inserting many tuples through a join node costs more per child than it should. The common case, appending a new child at the end of both its parent's list and the fact's list, goes through an out-of-line call that forwards to the general anchored-insert path. That path checks for anchors it never receives. Slot allocation and left-sequence numbering are also out-of-line calls made once per insert. The hot insert path should be cheap to call and should skip the anchor handling when nothing is anchored. Behaviour must not change: same order, same reuse of dead slots, same overflow checks.

Right now the anchorless create_child just calls the anchored overload with two std::nullopt anchors. That overload extends the tuple table, takes a slot from new_child_slot and calls link_before twice. link_before takes an optional anchor and branches on it, even though for this caller the answer is always "no anchor, go to the end". new_child_slot and record_left_seq also live out of line in the source file. Each of them is a handful of instructions, but batch left inserts call them once per tuple. The per-child work is small, so the calls and the optional checks are a real share of what an insert costs.

I want the end-append path defined in the header so the compiler can inline it. I'll add a private append helper that is link_before without the anchor. It sets p's next to kNone. If the list is empty, it makes p the head and points p's prev at itself, since the head's prev is the tail, as tail_of relies on. Otherwise it reads the tail through the head's prev, links the tail's next to p, sets p's prev to the old tail, and updates the head's prev to p. The left and right links are picked with the same bool convention link_before uses. I could instead inline link_before itself, but it has to find an anchor's position and splice into the middle. The split keeps the rare case out of line and the common one tiny.

new_child_slot and record_left_seq move into the header word for word. new_child_slot still bumps made_, reuses the back of free_children_ with a reset ChildRec, and fails with invariant_broken("node child count overflow") once children_.size() reaches kDead. record_left_seq still does nothing when seq is already set, and reports "node left sequence overflow" when next_seq_ equals UINT32_MAX. The header now needs common/internal_error.h for invariant_broken. The definitions in the source file go away, including the forwarding overload of create_child. In the same push the memory's new_slot and key_for get marked always-inline for the same per-insert reason.

The edge cases are in append. The first child goes into an empty list and must become its own tail. The second child has to update the head's prev, not its own. In that case the tail and the head are the same record, so the reference named last and the reference named tail point into one record, and the write order matters. I read the tail's link field before I assign last. Slots reused from the free list must start from a fresh ChildRec so stale links can't leak in, and new_child_slot already does that.

Tests should check that a run of end-appends keeps insertion order in both the left and right child lists. They should cover a single child in an empty list, two children, and a mix where anchored inserts and appends share one list. Walking backward via tail_of and prev links should give the reverse order. Unlinking and then appending again should reuse a freed slot and still link it correctly. left_seq should number tuples from 1 in first-storage order and leave the number alone when a tuple is recorded twice.